Several admin dialogs (create chatroom, ban user, send server message, add/edit user) each build the same foot row by hand: a default confirming button, a Cancel button that rejects, and a stretch. This duplication risks drift in names and behaviour. I want one shared way to build that row, with identical behaviour and object names everywhere.

In frmCreateChat's constructor I currently build the row myself. I create cmdCreate_ with caption "C&reate", name it cmdCreate and make it the default button. I add a Cancel button named cmdCancel, put both behind a stretch in a QHBoxLayout, and wire clicked to Create() and to QDialog::reject. frmBanUser, frmSendServerMsg and frmAddEditUser repeat the same block with only the name, caption and action changed. All of them derive from AdminDialog, so a protected helper there is the natural home. I won't use QDialogButtonBox, because it can reorder buttons per platform and would not keep the cmdOK/cmdCancel object names that tests look up.

The helper takes the outer QBoxLayout, the object name, the caption and a std::function to run. It appends the row at the foot and returns the confirming button. That lets frmCreateChat keep cmdCreate_ as a member without touching the rest of the class. The row has to be added after the form so the order stays the same. The header needs QBoxLayout, QPushButton and <functional>. Tests should check that cmdCreate is still the default button, that it triggers Create, and that cmdCancel rejects the dialog.